The main window class still holds all the logic behind the 开始创作, 编辑整理 and 词语联想 tabs: their show handlers, combo-box change handlers and button clicks. Each of those pages should own its own behaviour, so the window only hosts them and keeps the shared 格律 window. The benchmarks that drive the lookup, browse-all and search buttons must keep working against whatever object then handles those clicks.

Right now TW declares EditShow, ComboBox1Change, Edit_ok_SpeedButtonClick, ViewShow, SpeedButton2Click, ThinkShow, Think_SpeedButtonClick and the rest. Its constructor wires those three pages through wireCreationPage, wireRhymesPage and wireAssociationPage. It also has a loop that connects every button on each page to commitOpenEditors before the page's own handlers run. I am moving these handlers into CreationPage, RhymesPage and AssociationPage. RhymesPage already gets a RhymesModel that does the query work and reports status through a statusChanged signal, and it connects its own combo boxes and SpeedButton2 with connectGuarded. TW keeps only the 格律 window. It becomes wireGelvWindow, which listens to gelvRequested, rhymeLookupRequested and examplesRequested and sets up the F9 shortcut. pageShown now calls the page's show method inside guarded. The commit-editors loop leaves TW, so probably the pages, or connectGuarded, need to commit open grid editors themselves. That needs a check.

This benchmark file calls w->Edit_ok_SpeedButtonClick(), w->SpeedButton2Click() and w->Think_SpeedButtonClick(), and those calls stop compiling once the methods leave TW. I look each page up by object name the same way the controls already are: "Edit", "View" and "Think". Then I call the method on that page, so the page headers need including. I fetch the page once, outside the timing loop, so the lookup is not measured. The words counter still reads Cizu_ADOQuery through w->database(), which still works. The benchmarks should still exercise the same lookups and searches, and the page methods they call must stay public.